The image conversion only quantizes into flat bands, so smooth gradients turn into visible steps. Users want to pick a dithering method instead: Floyd–Steinberg or Atkinson error diffusion, or ordered dithering with a 4 or 8 matrix. Today the tramage setting has only "Aucun", so no choice is possible and output quality suffers on gradients.

Right now `Etape_Quantification` ignores its `Mode_Tramage` argument entirely and always returns the static `Quantification_Bandes` instance, because the enum has a single value, `Aucun`. To offer real dithering I extend `Mode_Tramage` with Floyd_Steinberg, Atkinson, Ordonne_4 and Ordonne_8, and have the selector switch on the mode, returning a function-local static for each strategy, the same pattern `Etape_Teinte` already uses. The diffusion variants share one type parameterised by a kernel, and the ordered variants share one type parameterised by matrix size, which keeps the number of classes small.

Those types and kernels live in a new "Tramage.h" that I include here. `Aucun` breaks out and falls through to `bandes`, so the default output should stay unchanged. Any option parsing or UI that lists modes probably still needs a look. Tests should confirm each mode selects the right strategy, and that `Aucun` still produces band output.